The sense drop-down in the main window is held to its design width of 73 pixels. With some styles and font metrics its drop-down arrow takes more room than the design allowed, so the selected text is clipped. The box should be able to grow enough to show its contents. It must still keep its design position and height, and it must never overlap the objective edit to its right.

Right now PlaceControls sets every control from a fixed table of design geometries, including ComboBox1 at 8, 8, 73, 22. After that it only lets the four labels grow to their size hints. The combo box stays exactly 73 wide even when the style's arrow needs more. The fix is the same idea as for the labels. After the geometry table has been applied, I resize ComboBox1 to its sizeHint width, bounded below by 73 and above by the space before Edit1: Edit1's x minus the combo's x, minus 2. I keep the height fixed at 22. I can't just use expandedTo like the labels do, because the combo sits right next to the objective. An unbounded hint could push it onto Edit1, so it needs an explicit upper bound taken from Edit1's actual position rather than a hard-coded number. Tab order and everything else stay as they are.

The placement test currently pins ComboBox1 to an exact rect, and that will fail on styles where the box widens. I'll take it out of the exact-geometry table. In its place I'll assert that its position stays at (8, 8), its height stays at 22, its width is at least 73, and its right edge is strictly left of Edit1's x. That covers both the floor and the no-overlap ceiling without depending on the style.